The rule for splitting a combination text like "Shift+Ctrl+Num+" into its key names exists only as a private helper inside the group-key dialog. So no other code can reuse it, and it has no tests. The rule has a subtle case: "Num" followed by an empty part is the single key "Num+". An empty part elsewhere still counts as a name. This rule should be shared beside the other key-name helpers and pinned by tests, so it cannot drift.

Today GroupKey keeps a file-local fieldKeys in an anonymous namespace. It splits the field on "+", folds "Num" plus a following empty part into "Num+", and otherwise keeps every part, empty ones included. on_NewHong_clicked adds its size to the caught-key count to enforce the limit of 3. UpdateCapslockTip derives PlusCount from it. The logic is right, but it is trapped in the dialog. Any other place that reads a combination text would have to copy it or fall back on counting "+" characters, which miscounts Num+, or on searching substrings, which would take "1" for part of "Num1". I am moving it as-is into the key-usage module next to KeyNameFromVirtualKey, as KeyCombinationNames. It gets a header comment that carries the explanation the local comments gave. Both dialog call sites then call it, and their behaviour does not change.

The tests should pin the exact edge cases. An empty text gives no names. "Num1" is one name. "Shift+Ctrl+Num+" ends in Num+. In "A+Num++B", Num+ sits in the middle. "Num+A" is Num then A, because the part after Num is not empty. "A++B" keeps an empty middle name. "A+" keeps a trailing empty one. The empty parts matter: a malformed pasted text must count as longer, not shorter, so it hits the three-key refusal.